The holiday settings can only switch off a few of the moving holidays: 成人の日, the two equinox days, 体育の日/スポーツの日, 海の日 and 敬老の日. The settings file has a switch for every national holiday, plus ones for the imperial ceremony days, substitute days and days between two holidays, but the calendar ignores most of them. Every one of these switches should take effect. Turning a switch off should only stop the day being marked, and the day should still show its name in the memo. A fixed-date holiday that is switched off and falls on a Sunday should give no substitute day.

Today HolidaySettings has six switches: comingOfAgeDay, vernalEquinoxDay, autumnalEquinoxDay, sportsDay, marineDay and respectForTheAgedDay. In kHolidayRules every other holiday has a null markedBy, which means "always marked". The substitute days and the days between holidays come from AddSubstituteDays and AddDaysBetweenHolidays, and nothing can unmark them. The stored settings record has many more flags, for example newYearDay, constitutionDay, ceremonyDay, substituteDay and citizensDay. Those flags have nowhere to go, so a user who switches off 憲法記念日 still sees it marked.

I want one switch per holiday, each named after the holiday in the law. Each rule then points at its own member, and the nullptr "always marked" case goes away. The class comment already promises that an unmarked holiday keeps its name and makes no substitute day and no day between holidays. Pointing the fixed-date rules at switches brings them under the same path the moving holidays already use, so I don't need a separate mechanism for them. The substitute and between-holidays days work differently because they are derived, not listed in the rules. Passing a marked flag into AddSubstituteDays and AddDaysBetweenHolidays keeps the day and its name but controls the mark, which matches the promise for everything else. The header comment should say this too.

Some holidays change name or date over the years. 天皇誕生日 falls on 4/29 up to 1988, on 12/23 in the Heisei years and on 2/23 from 2020. みどりの日 moves from 4/29 to 5/4, and 山の日 was moved in 2021. Every period of a holiday has to share one switch. The one-off ceremony days all fall under imperialCeremonyDay: the 大喪の礼, the 2019 即位 day, the 即位礼正殿の儀 and the two royal weddings. SportDay covers both names of the October holiday. The two derived switches must stay independent. Turning off substitutes must not unmark 国民の休日, and the reverse holds too. The substitute switch must also not change which days are derived; it only changes whether they are marked.

Other code has to follow. HolidaySettingsOf has to map each SettingsRecord flag to its member, and it needs a test that flips each flag alone and checks the weekly days off. The fuzzer currently sets six switches from one byte. It should cover all of them, reusing the byte's bits in turn since there are more switches than bits.

For the tests, I plan a table with one sample day per holiday, including the older dates of 天皇誕生日, みどりの日 and 山の日 and the ceremony days. For each switch turned off, every day in the table must keep its name, and a day must be unmarked exactly when its switch is the one that is off. A second test does the same for 振替休日 and 国民の休日 across several years, on both sides of the 2007 change. It also checks that with one of those switches off, the 2026 published list differs only in that one line, which loses its ○. A last test covers 3 May 2026, a Sunday. With constitutionDay off, 5/3 keeps its name unmarked, 5/4 and 5/5 stay marked, and 5/6 has no name at all. That shows an unmarked holiday gives no substitute.

I should check whether any caller relied on the old nullptr meaning. I also need to confirm that the default-constructed settings, with all switches true, still reproduce the published years exactly.